The C++ sources are not formatted consistently. Include lists are out of alphabetical order, and some lines are wrapped by hand even though they fit, or run past the line limit. The whole tree should match the project's formatter, so that later diffs show only real changes.

In the ErrorTrap source, "platform/Failure.h" sits above "app/Globals.h", which breaks the alphabetical order of that include block. ShowErrorBox's definition is also split across two lines although it fits on one. The header declaration has the same split, and the call in GuardedApplication::notify is wrapped in a way the formatter would not produce. The other files have the same kinds of drift: unsorted includes with Form1.h set apart at the top, a template header on its own line, "struct stat info {}" spacing, and long throw and MsgBox lines. I run the formatter over the whole tree rather than fixing spots by hand, so the result is uniform and stays that way.

Nothing here should change behaviour. The wording of the error text, the "Application Error" title and the vbExclamation style all stay the same. The declaration and the definition of ShowErrorBox must each stay unchanged apart from whitespace. Reordering includes could expose a header that relies on an earlier include, so the build is the real check. After that, a formatter check over the tree should report no further changes.